The rupture tool should refuse a fault it cannot build, naming the line at fault, rather than going on with it. Today a segment can be far longer than any geodesic from its top edge's centre can reach, which is about half the Earth's circumference. A segment can also be so small that a subfault's area rounds to zero. Neither case gets a line-numbered message among the other refused rows. Separately, giving "-" for both --segments and --patches should be rejected with a clear message, since both tables cannot be read from standard input.

In read_segments, each row's values are checked column by column. If the row passes, segment_of builds it, and nstk*ndip is added to the subfault count. Nothing checks the segment's overall geometry at that point. A len or wid of 30000 km passes, and so do len = wid = 1e-300 km. In the second case each factor is a positive number, but 1e6 * (len/nstk) * (wid/ndip) underflows to 0. Later stages probably fail or produce nonsense on such rows. Reporting them here keeps the "refused whole with their lines" behaviour.

I'll add a geometry check that runs right after segment_of. It refuses any side greater than 20000 km, so exactly 20000 km is still allowed. It also refuses a subfault area that is not greater than 0. I compute the area the same way it will be used, not just testing len and wid separately, because only the product catches the underflow. When a row is refused, I pop the segment and skip the subfault tally, so later steps never see it. The loop continues, so every bad row is still listed. The message gives the km values, and for the area case the per-subfault lengths, so the user sees why.

The tests need one row with len 30000 km and one with 1e-300 sides and nstk 6, ndip 3. These pin the "segments.csv:2:" prefix and the printed values, such as 1.6666666666666667e-301 km. For the stdin case, the harness currently always puts --segments segments.csv first, so a case cannot supply its own --segments. I'll move it into the defaults that are only added when the case omits the option. The option parsing that rejects two "-" inputs still needs a look to confirm it produces "--segments and --patches cannot both read standard input".